The function that seeds a taken frame slot from the previous frame has separate early paths for an empty stale band and for an empty redrawn band. That duplicates the general logic and makes the code harder to follow. It should use one path with identical results.

Today, start_from_previous picks the rows to fill, which are taken.stale when the slot holds an older frame and otherwise the whole frame. It returns early when that band is empty. When the redrawn band is empty, it copies the whole band. Otherwise it copies the part before redrawn.first and the part after redrawn.end. The two special cases follow from the general pair of copies if two things hold. First, an empty redrawn band must be at row 0. Then the first copy ends at zero and the second covers rows.first to rows.end. Second, copy_rows must treat a range whose end is at or before its start as doing nothing.

I still need to check that copy_rows does this, because ranges such as rows.first up to a smaller redrawn.first now reach it. I also need to check that every producer of an empty RowBand leaves it at {0,0}. If not, I have to normalise it there. I'll add a comment saying an empty band is at row 0. Tests should cover an empty stale band, where no rows change. They should cover an empty redrawn band, where the whole band is copied. And they should cover a redrawn band that overlaps the stale band at the start, in the middle, at the end, and not at all.